Opening or creating a server database is wired up twice, once in the File menu's commands and once in the database chooser. Each place connects, reports a failed connection to the user, and checks and upgrades the schema through the hook module in the application shell. That module should only hold pluggable services. The connect-and-report and check-and-upgrade steps should live in one place with the server connection code, so that both entry points behave the same.

Today `app::ServerNeu_Action` and `app::ServerOeffnen_Action` each build a `ServerParams` from the login, call `ServerVerbindung::Verbinde`, and on failure post `DBAktualisieren::ServerFehlerText(params)` through `Prompts`. `WaehleDB::ServerNeu` and `WaehleDB::ServerOeffnen` repeat the same steps with params from `ServerAusGlobalen`. Both open paths then call `Anbindung::AktualisiereDB`. That function refuses a database without the core tables ("You selected no valid database.") and otherwise defers to `DBAktualisieren::AktualisiereDB`. It is the only storage logic in a namespace whose header otherwise describes hooks for tests, so it pulls Database, DBSchema and Meldung includes into the shell.

I'll give `ServerVerbindung` a `VerbindeMitMeldung` that connects and shows the error text itself, and move the core-table check into `ServerVerbindung::Aktualisiere`. Then I'll drop `AktualisiereDB` and its includes from Anbindung and trim its header comment. The callers keep their own failure handling: the File menu still stores `m_letzterLogin` on either failure, and the chooser just returns false. I could have folded the upgrade into the connect call, but the create paths connect without upgrading, so the two steps stay separate. A test should check three things. A failed connect yields null and exactly one message. A database lacking the core tables is rejected with the same message as before. The open database is left in place on either failure.